When the capture clock moves its stamps, after a slip or a jump it has decided on, the move can fall inside a chunk. That chunk then carries a single stamp for audio on both sides of the move. Whatever places the audio cannot tell that the timeline stepped, so it keeps following the old line until it notices the drift by itself.

Wanted: a chunk never spans a move of the stamps. The chunk that begins right after a move is marked as such, so placement can follow it at once. A move also never lands between the bytes of one audio frame.

Today `CaptureClock::stamp(index, bytes, now)` returns an optional time point. That point is `on(segment_for(index), index)`, taken from the segment the first byte falls in. `cut_` then advances to `index + bytes`. Segments start where `start_segment` says, clamped only to `cut_`. So a segment started by a jump or a slip can begin partway through the bytes the caller asked to cut. The whole chunk is then stamped from the earlier segment, and the bytes past the boundary carry a stamp that says nothing of when they were captured. Nothing tells the consumer the line moved. `push_capture_chunk` builds a `SampleChunk` from the time point alone.

I want the clock to decide how many bytes a chunk covers, not just when it starts. So `stamp` will return a small struct holding three things: the instant, the byte count it actually covers, and whether a step happens at its first byte. If the next segment after `index` begins before `index + bytes`, the chunk is shortened to end there. The following call then starts exactly on the segment's `from` and reports the step. The first chunk at index 0 is never flagged, because it has nothing before it to step from. I considered letting consumers infer a step from the gap between consecutive stamps. Ramps and ordinary drift blur that, and the clock already knows exactly where it moved, so saying it directly is cleaner.

Shortening chunks at a segment start means that start must sit on a frame edge. Otherwise a chunk would split a sample and `convert_samples` would get a partial frame. So the clock takes the frame size in its constructor, kept at least 1. `start_segment` rounds `from` down to a multiple of it before clamping to `cut_`. The rounding goes down, so it never moves a segment's start later than the move it represents. `segment_for` moves its `upper_bound` into a helper, `segment_after`, which `stamp` also needs.

Callers change with it. `PulseCapture::start_clock` gains a frame size, and `run_capture` passes `block_align`. `push_capture_chunk` now has to respect the returned byte count. It takes `stamp.bytes` as `take` before advancing `front_index` and popping the queue, and it hands `steps` on in the `SampleChunk`. On the flush path with no covering snapshot, it falls back to `estimate` with the full `take` and no step. That seems right for a stream that is stopping. Whatever reads `SampleChunk` still needs a look, to see that it actually follows a stepped chunk at once rather than ignoring the flag.

In the tests, the `Stream` clock gets a frame size of 2. The cutting loop advances by the returned byte count rather than a fixed `kChunk`, and records the start of every chunk that steps. The existing comparisons read `.at` instead of dereferencing a time point.

The tests should pin down where steps are reported, not merely that they happen. The refresh-found gap should report exactly one step, at the jump's boundary. The slip the arrivals keep showing should report one step, at one second of bytes. Two slips should report steps at one second and at 1100 ms of bytes. The error checks stay as they are, so shortening chunks must not disturb the stamps elsewhere.